Today a program built from our own CMake tree is not seen as a development build. Only paths under a "target" folder count. So a locally built vantrel acts like an installed one. It should be treated as a development build, and the test programs built beside it should not.

Right now is_dev_build walks the path's components. It returns true only when one of them is "target", so any CMake build output falls through to false. That matters because code probably keys on this to decide things like self-updating. A program run from the build tree would then act like an install. The path alone can't tell a build folder from a prefix, since names like "build" are arbitrary. So I'll look for CMakeCache.txt on disk, in the program's own folder or the folder above it. That covers build/vantrel, build/bin/vantrel and a tests' copy like build/shell-test/vantrel.

I stop at two levels. Without that limit, a deep install under some unrelated CMake tree would match, so build/a/b/vantrel should stay false. I only apply this when the file name is "vantrel". That keeps test binaries such as build/tests/test_core out. This needs path_exists from util/file.h.

A test should create a temporary tree with build/CMakeCache.txt. It should check all those cases, plus a prefix/lib/vantrel/vantrel layout that must stay false. It should also confirm the real vantrel executable the tests use is detected.